When an exported spreadsheet cannot be opened because Excel or Hancell is not installed, the user sees the "program missing" message and the file is deleted. Two other failures are not handled. If no program is registered for .xlsx files, the system opener may pass the file to something unsuitable, such as a web browser, and nobody is told. If the opener starts and then gives up, the file stays in the export folder and the user never hears about it. In every one of these cases the user should get the message, plus the location of the exported file, which should be kept and readable only by its owner.

Today noProgramShowsMessage covers only one failure: the fake desktop's result is set to false, so the opener refuses outright. The test then expects ExportGridToSheet to return false, one file handed to the opener, that file no longer on disk, and a message whose text equals kExcelMissing or kHancellMissing. So the current contract is to delete the export and show only the bare message. That is poor for two reasons. The user loses work that may have taken effort to produce. And the flow only reacts when the opener itself fails, not when it hands the file to the wrong program or fails later.

I want three cases, driven by a new "how" column: Excel gets all three, and Hancell gets every case except "gives up". In "nothing starts", the opener refuses at once, as it does now. In "no program", nothing is registered for the spreadsheet type, so the export must not reach the opener at all and must return false with no file handed over. In "gives up", the opener accepts the file, so ExportGridToSheet returns true and no message appears yet. When the fake reports the launch failing afterwards through failLast, the message has to arrive. To support this, the fake desktop needs a way to say whether a program exists for the type and a way to fail the last launch. The real Desktop needs a type check. Judging by the desktop tests, that check asks xdg-mime for the default application and counts a timeout as "has a program", so a slow system does not block exports. The export code must also stop deleting the file on failure and must handle the late failure asynchronously.

Checking the message with equality no longer works, because the message now grows a suffix. I will check that it starts with the missing-program text and contains a blank line, the location sentence, and the path formatted through MessageValue, which probably escapes it consistently with other messages. I need to identify which file the export wrote without depending on its timestamped name. I will list the *.xlsx files in ExportFolder before and after the export and expect exactly one new entry. When a file was handed to the opener, it must be that same path.

The test should also prove the kept file is real and private. readSheet must parse it. Its permissions must include neither group-read nor other-read, since a spreadsheet that may hold resident registration numbers, like the sample cell, should not be left world-readable. Each case must show exactly one message, including the delayed one, so a later failure never produces two messages.